Whether a context counts as second-generation should be decided by access point 0's handle-version tag alone, not by whether that access point's link is currently open. Per-access-point handling is being reworked to run through a shared per-generation path. A context whose first link gets closed must therefore keep producing resampled sets. A slot with no known tag must still produce none. Nothing currently pins this down.

Today several places read ctx->ap_handle_list[0].ap_handle_version directly to decide the context's generation, for example the RSSI and wireless-reliability getters. The per-access-point operations (version string, max samples per transfer, sync box queries, debug info) each branch on that same field. I am folding those switches into a single dispatcher whose second-generation branch is handed the link, and giving the context-level question one helper that returns access point 0's tag. The risk is that someone later lets the context's generation follow link state instead, say by going through the dispatcher or by checking devh. Then closing access point 0's monitor link would quietly turn a second-generation context into a non-resampling one. Keeping the helper a plain read of the tag avoids that, and this needs a test so it stays that way.

The test closes access point 0's monitor_v2_handle with wmtk_v2_monitor_close and asserts that devh is now null. It then runs two cases on the same closed slot. Tagged WMTK_V2_HANDLE, three sensors streamed three thousand apart must give last_found_sync_value_us equal to host(kStart + 6000), and every record's v2_sync_val64_us must equal that value. Tagged WMTK_UNKNOWN_HANDLE_VERSION, the sync value must stay 0. I drain all three queues between cases so the second case starts clean.